Reading DWI charts that switch the step length with "(", ")" and "]" is slower than it should be. Today the step-reading loop, which is the reader's hot path, stops at every one of these brackets and hands control back to the chart body. Charts full of short-step passages therefore pay that cost every few steps. The brackets should be handled without leaving the step run, and the resulting ticks and arrows must stay the same as today.

Right now ReadSteps walks the line, mapping each character through PanelsOf, and breaks at the first character that is not a step. When it hits "(", ")" or "]", it exits and ReadChartBody's switch sets stepLength_ to kShortStepLength or kStepLength. Then the next call to ReadSteps reloads the cursor, ticks and length from members and goes on. In short-step passages such a bracket comes every few steps, so the exit and re-entry costs more than the steps between brackets. I want the loop itself to deal with the three brackets. When PanelsOf returns null, I check for "(", ")" or "]", update a local length and continue. Anything else still breaks. Because of that, length can no longer be const, and it has to be written back to stepLength_ together with column_, currentTick_ and lastStepTick_. After that the bracket cases in ReadChartBody's switch become dead, and I remove them. "[" stays in the switch because it needs its group-length counting.

Edge cases: a bracket that opens a line, and a ")" with no matching "(", must reset the length as before. A length set before a line break has to carry into the next ReadSteps call. An unsupported character right after a bracket still has to break out of the loop with the length already changed. Tests should cover "(" closed on a later line by ")", and a stray ")" before "(" mixed with an unsupported "x", checking both the ticks and the reported line. The header comment on ReadSteps also needs to say it now reads these brackets.